The folder tree has been reworked: each folder now carries its own file records, times and size, the tree owns and frees everything, and the public functions use lower-camel names. The stock file speed and memory benchmark was not moved along with it. It still hands a separate list to every folder, keeps a chain of those lists to release, and sets times and sizes as split 32-bit halves. It needs to build and run against the new model while still measuring the same things: write, read, sort, release, peak memory, and bytes per file record.

Today the benchmark's `generate` takes a `FolderTree` and a `FileListChain`. A small lambda allocates a `TFileList` for each folder, appends it to the chain, and passes it to `AddRoot` or `AddChild`. Folder times are written through `n->data->lastWriteTime` as a `FILETIME` built from two random halves. Files go in through `nodes[n]->data->AddFile`. Each file gets creation, access and write times, plus a size split into `sizeHigh` (1 about one time in 64) and a random `sizeLow`. The child process's `readOnly` reads into a tree and a chain, sorts, and then releases with `tree.Clear()` followed by `chain.Release()`. `bytesPerRecord` fills a standalone `TFileList`, and the final report prints `sizeof(TFileChain)`.

None of that fits the new model. The serializer now walks `folder.firstFile` and writes `f->created`, `f->accessed`, `f->modified` and a single 64-bit `f->size`, and folders carry the same fields themselves. There is no list object per folder and no chain to release. The search benchmark and the search tests already build their stocks through `tree.addRoot`, `tree.addChild` and `tree.addFile`, and call `writeStockFile` and `serializeStock`. So this file has to be brought onto the same shape rather than given an adapter. A thin shim that keeps the old names would only keep the dead model alive in one corner.

For generation, I create the root with `tree.addRoot("Bench")` and each folder with `addChild`, and set the folder's `modified` from two random halves through `FileTime::fromHalves`. Each file comes from `tree.addFile(node, name)`. The two size values are combined into one 64-bit `size` by shifting the high flag up 32 bits and or-ing in the random low word. That keeps sizes above 4 GiB in the data, about one file in 64, so the serializer's split back into halves is still exercised at scale. The fixed seed of 12345 and the tree's layout (ten wide, folder i under (i - 1) / 10) stay as they are.

`readOnly` loses the chain entirely. `readStockFile(file, "Bench", tree)` fills the tree, `sortAll` sorts it, and `clear` alone is the release step. The timed release therefore now covers one call that frees folders and records together. The status check against `StockReadStatus::Completed` and the `folderCount() != kFolders` guard stay, so a bad read still makes the child exit with 1.

`bytesPerRecord` can no longer allocate a bare list, so it builds a `FolderTree`, adds one root named "r", and adds every name to it through `addFile`. The measured heap delta now includes the tree and that single root node. Spread over all the generated names, that overhead is negligible, and it is fair to count it because that is how records live in practice. The printed struct size becomes `sizeof(FileRecord)`. The header comment needs the same renames: `writeStockFile`, `readStockFile`, `FolderTree::sortAll`, release as `FolderTree::clear` only, and the record line naming `FileRecord`.

The benchmark itself guards the main property: after the write, the child must read back exactly `kFolders` folders with a completed status. Beyond that, I want the existing stock-file tests to confirm a round trip of a file whose size needs the high word, and of folder times set from halves. That would catch any slip in how the 64-bit size or the time halves are split on write and rebuilt on read.